In ReadPackets, the small helper that files a hash-checked packet and records which group it went to is rebuilt on every pass of the packet-scanning loop. That makes the long loop body harder to follow and repeats identical setup each time. It should be defined once for the whole read, with behaviour unchanged. The SliceRun logic that copies a header into place also needs a short note explaining it.

Right now the fileChecked lambda is declared inside the while loop, after the header read and the damage checks, just before the RecoverySlice branch. It captures by reference and uses only `file`, `conflicting`, `contributed`, and the GroupFor/FilePacket members. None of those change per iteration in a way that affects the capture, and `file` is the function parameter. So the lambda does not depend on loop state. It can sit next to the other helper lambda before the loop, right after the one that returns !set_.StopRequested(). Reference captures bind to the same objects either way, so each call still files into GroupFor(packet.setId) and appends the group to `contributed` only if it is not already there. I do need to check that `conflicting` and `contributed` are declared before the new spot and not inside the loop. The code would not compile if they were scoped per iteration.

I'm not turning this into a member function. It would need `conflicting` and `contributed` passed in, which adds noise for no gain. In SliceRun, the memcpy is skipped when headers[count] already equals `header`, because the next header was read straight into that slot. I'm adding a one-line comment saying so, since the pointer comparison looks odd on its own. Existing tests that read sets with mixed and repeated packets should behave exactly as before. In particular, each group should appear in `contributed` only once.